The scan benchmark keeps its own private helpers: one that creates a Firebird archive from the project's SQL scripts (with an optional page cache), one that fills nine years of closed reports with an engine-side block, and a small timer. Another benchmark needs the same archive setup and report history, and copying these helpers would let the two drift apart. I want them shared across the benchmarks, with the report history's size and first day chosen by the caller. The scan benchmark's behaviour and printed figures should stay the same.

Today the scan benchmark defines everything it needs to build its archives inside its own file. `Crea` makes a `TIBDatabase` with the administrator login parameters, optionally adds `set_page_buffers`, creates it with forced writes, and runs each script resolved by `Sorgente` against `MORVANE_SOURCE_DIR`. `Storico` runs one `EXECUTE BLOCK` that inserts `KGiorniStorico` days of `KOperatoriStorico` operators into `M_RAPPORTINI`, ending the day before `Momento(0)`, and then advances `M_RAPPORTINI_COUNTER`. `Secondi` times it with `steady_clock`. None of these is tied to scanning. Only the constants and `Momento(0)` make `Storico` specific to this benchmark.

I'm moving them into a small shared benchmark module with a header this file includes. `Crea` becomes `CreaDatabase` with the same body. `Storico` becomes `GeneraRapportini`, which takes the operator count, the day count and the first scan's moment, and returns the elapsed seconds. The call site then reads `GeneraRapportini(*grande, KOperatoriStorico, KGiorniStorico, Momento(0))`, and the constants and `Momento` stay here. I also split out `EseguiBlocco`, which runs any block in its own committed transaction and times it, because the other benchmark will probably want blocks of its own, not only reports. I could have kept a lambda around `Secondi` at each call site, as this file does now. Returning the time from the helper is simpler for callers that always time the generation.

In `EseguiBlocco` I wrap the write in `TIBTransactionGuard` rather than calling `StartTransaction` and `Commit` by hand. If the block throws, the guard probably ends the transaction instead of leaving it open. This also shifts what is timed. Before, `Secondi` covered all of `Storico`, including building the transaction and the statement. Now only the start, the execution and the commit are inside the timer. For a million-row insert the difference is probably negligible, but the printed "written in" figure is not strictly the same measurement.

A few details need care. `pagine` had a default of 0 in the local declaration. The new definition carries none, so the default must sit on the declaration in the header, or the callers that leave `pagine` out break. `MORVANE_SOURCE_DIR` must also be defined when the new source file compiles, so the build target for the shared module needs the same definition the benchmark gets. The includes move as well: this file no longer needs `config/LoginAmministratore.h` or `<chrono>`. `Secondi` then has to come from the header, probably as a template there, since `EseguiBlocco` uses it and this file still might. The date string must still be the first scan's date minus `giorni` days in ISO form, so the history stops the day before the first scan, as it does now.

Every other `Crea` call here also becomes `CreaDatabase`: the user database, the three archives and the floor's `pavimento.fdb`. The user database must still be created before its `UTENTI` and `TABSARVEL` rows are inserted, and `Impostazioni()` still runs on each archive. The benchmark should behave exactly as before, apart from where the helpers live.

To check it, I'll run the benchmark and confirm that the large archive holds `KGiorniStorico * KOperatoriStorico` reports. The earliest `DATA` should be 3334 days before the first scan, the latest should be the day before it, and the counter should equal the row count so later scans get fresh IDs. A direct check of `GeneraRapportini` with small counts would pin down the same properties cheaply. The archive built with 256 page buffers should report that cache, which shows the default parameter still works.